When a group is hidden, the view still redraws its child controls on every sync, which wastes work on controls nobody can see. Updates to a hidden group's children should wait. When the group is shown again, its controls should show their latest state in that same sync.

Today each sync of the view pushes model changes into every widget, including children of a hidden container. The test counts widget updates through v.updates(), so I want that counter to stay flat while "Grp" is hidden, even as LblMod1's text and AddrMod1's visibility keep changing. The cause is that sync has no notion of a subtree being invisible, so I need to skip hidden subtrees and remember that they went stale. Setting the group's own visibility must still apply. Otherwise it could never be shown again.

Another approach would be to rebuild the whole group from the model when it reappears. Marking children dirty and flushing them in the same pass that shows the group is cheaper and avoids any frame where the group is visible with old content. The edge cases are a child whose visibility toggles several times while hidden, where only the last value (visible, from i=4) must win, and the label ending at "0004". The test should also check that the group widget itself ends up visible.